The scripted Ui test double and the TestBed always report problems through GoogleTest's ADD_FAILURE(). The window tests run under Qt Test, where those failures do not fail the running test. Both doubles need a way to fail whichever framework's test they are serving.

Today ScriptedUi calls ADD_FAILURE() directly in verify() and take(), for unexpected boxes, boxes of the wrong kind, and expected boxes that were never shown. TestBed does the same when writing the demo fixtures or a file fails. Under Qt Test nobody is listening to GoogleTest, so these problems would not fail the window tests. I don't want to make the doubles depend on Qt, so I'll let the caller inject a std::function that takes the message. If it is empty, the doubles fall back to ADD_FAILURE(), which keeps existing GoogleTest callers unchanged because the constructor argument defaults to empty.

The messages currently stream into ADD_FAILURE(), so I'll build them as std::string. A public fail() on ScriptedUi lets TestBed route its own failures through the same hook. TestBed takes the hook as a trailing defaulted parameter and passes it to ui in its initializer list. Because fail() is const, TestBed::write stays const. One check is that the destructor's verify() still reports through the hook, so the hook must not outlive the Qt test function. A test should confirm that an unexpected box and a leftover expectation each reach a supplied hook with the right text, and that nothing goes to GoogleTest when a hook is given.